When a GLOBAL label's value is not a valid number, the fault names the offending text but not where it stands. The editor can only mark the whole line. The fault should point at the exact characters it quotes, such as the bad digit or the too-large constant.

Today NormalizeNumber only fills `errorText` with message 0 or 2 and a piece of text. It can quote several different things. For a hex value it quotes the last character that is not a hex digit, since a later one replaces an earlier one. For a too-large hex value it quotes the text left after leading zeros are stripped. For a decimal value it quotes the digits after any leading "-". A caller that wants a column would have to search the line for that quoted text, which is ambiguous when the same characters appear more than once. The function already knows the index, so it should report it.

I'll add an optional out-parameter holding the start and length of the quoted text within the value as given. It defaults to null, so other callers are probably unaffected, though they still need a look. LoadGlobalLabels then maps that span, offset past the "=", onto the written line with its blanks. An empty value yields an empty span, which the caller treats as the whole line. Tests should pin down these cases:
- "12G3H" gives a span of 2,1.
- Two bad hex characters give the later one.
- "-40000" gives 1,5.
- "00012345H" gives 3,5.